The game binary accepts garbage for `--frames`: a non-numeric value like `--frames x` or a value of `0` is silently taken instead of being refused. Such bad values should get the usage message and exit status 64, the same as unknown arguments, so scripted runs fail loudly.

Today `main` parses `--frames` with `std::strtol(argv[++i], nullptr, 10)` and never checks the result. "x" quietly becomes 0, and trailing junk is dropped. A zero or negative frame count then goes into `frames_bis_ende`, where it probably means "run forever" or ends at once. Also, `i` is advanced before anything is validated. A bare `--frames` with no value already falls through to the usage branch, because of the `i + 1 < argc` guard. I want malformed and non-positive values to take that same path.

I'll use the project's `Zahl_lesen` helper from `platform/base/Zahl.h`. I expect it to reject non-numeric and partial input, though its exact behavior on overflow and on trailing characters still needs a look. I'll also require `n > 0`, and move `i` forward only after the value passes the check. With that, `<cstdlib>` is no longer needed. The test should loop over `--bogus`, `--frames x`, `--frames 0` and `--frames`, and expect exit status 64 for each, not just any nonzero status.